Playing the sample's video insert (the left arrow key in the sample scene) can make the game print extra text to its log. Part of it probably comes from probing hardware decoders. Nothing about a normal video should add output: a clean log is how problems get spotted. The end-to-end video test should fail if playing the videos adds anything to what the start already printed.

The end-to-end test already checks that the player's library is not loaded before the first video. It then plays the insert, lets Esc cut a second one short, and compares the scene with the one from before the videos. It never looks at the log, so anything printed during playback goes unnoticed. The likely source is a probe of hardware decoders when the player starts its engine. The player-side fix belongs in the media code and still needs a look there. This test only has to pin the observable outcome.

I capture game.Log() as startLog right after confirming the player is not yet loaded. That is the last moment before any video runs. Whatever the start printed counts as the baseline, so I do not assert that the log is empty, and the test stays free of start-up noise it does not own. After both videos, and after the scene check, I assert that game.Log() still equals startLog. That covers both the natural end and the Esc cut. I make the check before the new Esc opens the menu, so the menu's own output cannot blur it. I also extend the header comment to say that the videos print nothing.